The rule that turns a requested format plus optional quality and compression into a single encoder parameter is written out three times: in output-declaration parsing, in write resolution, and in the direct encode request. Each copy carries its own default constants (95 for JPEG quality, 6 for PNG compression) and its own copy of the rejection messages. They have already drifted in small ways. I want a single definition of this rule so that the defaults and the "only valid for" errors cannot diverge between encode, write and declared outputs.

Right now parse_output handles an "encode" declaration by switching on the matched format. For PNG it rejects a quality with "quality is only valid for JPEG" and otherwise uses the compression or DEFAULT_PNG_COMPRESSION. For JPEG it rejects a compression and otherwise uses the quality or DEFAULT_JPEG_QUALITY. After the switch it falls back to BAD_FORMAT. resolve_write and encode_request each have their own version of this switch, with different fallbacks: resolve_write uses a runtime error and encode_request uses the format message. resolve_write also puts its Mask-JPEG check inside the JPEG case.

I will move this into one helper, encoder_parameter(format, quality, compression), declared in a shared header and returning a PyResult of the uint8 parameter. Every caller will use PY_TRY on it. I prefer this to keeping per-file constants in sync because the defaults and the messages then exist in one place. Role-specific rules stay with their callers. Here the Mask-must-be-PNG check already comes before the format handling. In resolve_write it has to move out of the switch and sit ahead of the call. The fallback after the switch, for a format outside the enum, becomes the helper's concern. I need to check what the helper raises in that case, because the three callers disagree today.

With the shared version in place, QUALITY_NOT_JPEG, COMPRESSION_NOT_PNG and the two defaults are no longer used in this file, so I remove them. BAD_FORMAT stays, since the string-to-format parse still uses it. Tests should pin down four things through encode, write and a declared output: PNG defaults to 6 and JPEG defaults to 95; explicit values are passed through; quality on PNG and compression on JPEG each raise ValueError with the existing message text; and a Mask target with JPEG still fails before any parameter check.